The data browser window opens too small to read. Tab captions get cut off, the detail grids hide some of their six rows, and key and number columns clip their values. When it opens, the window should show every caption in full, several rows of each table, and whole values, while still fitting on the screen.

Right now the Datashow constructor calls adjustSize(), and the grids keep their default row heights and column widths. Narrow tab buttons elide their captions, and each grid shows only a few rows. AddGrid is declared to take a QVBoxLayout*. I want some grids to sit in layouts that are not vertical, for example a horizontal layout beside a form. So I am widening the parameter to QBoxLayout* and forward-declaring QBoxLayout in the header. Existing callers that pass a QVBoxLayout still compile without changes.

In the implementation I will size rows to the font height and fit columns to their contents whenever the model resets. Columns get capped at a maximum width so that a long hex signature cannot take over the window. I will turn off tab eliding and scroll buttons, and open the window at a generous size bounded by the available screen. The model-reset handler needs to ignore grids whose model has been detached. A test should check four things: every tab rect fits within the bar, the six-row slot grids show all their rows, the other tables show at least five rows, and the key columns are wider than their widest value.